When another running program already holds many names like "Doc.pdf" up to "Doc (N).pdf", choosing the first output name here rereads that program's list once for every candidate name. The search should read the list once, so picking a free name stays fast.

Today freeNameIn walks candidate names through tryName and lookAt. For each name, the rule's written-files record is asked whether another running writer owns it. That check probably goes through WrittenFiles to its m_others (the RunningWriters), which seems to reread the other program's list every time. With thousands of taken names, the cost grows with the number of names times the size of the list. I don't want to cache the other list for good, because that program keeps writing. Instead I mark the start of each search with a const WrittenFiles::beginSearch that forwards to m_others when one is present. The RunningWriters side of that call, which probably takes one snapshot of the list per search, still needs a look.

freeNameIn only has an optional written record, so there I guard on rule.written. create_outputfile also looks at the wanted name before the search starts, so it begins a search there too. There the call is unguarded, so I still need to confirm that rule.written is always set at that point, and add a guard if it is not. The test should fill the other list with 2000 names and expect the output name to be "Doc (2001).pdf". It should check that each 32-byte record is read exactly once, that there are at most 20 list reads, and that there are at most two folder listings.